Several per-sample benchmarks in the benchmark file all repeat the same timing loop. These are the tape tick, the saturation functions, the duck tick and the plain reference tape tick. Each one runs over the test signal, sums the outputs into an accumulator, keeps the sum from being optimised away, and reports per-frame counters. The copies make the benchmarks noisy to read, and they can drift apart as people edit them. I want the four benchmarks to share one definition of the "one sample in, one sample out" timing. Names, arguments and reported results must stay exactly as they are now.

Today BM_TapeTick, BM_Saturate, BM_DuckTick and BM_TapeTickPlainReference each hand-write the same loop. For every benchmark iteration they zero a double accumulator, add the result of one call per input sample, pass the accumulator to benchmark::DoNotOptimize, and then call report(state, kBlock) once the state loop ends. The only real difference between them is the per-sample expression: tape.tick(x), saturate(8.0 * x), or duck.tick(x). That is a textbook case for pulling out the shared shape. If the timing or reporting ever needs to change, there are four places to touch, and it is easy to fix one and miss the others.

I'll add a small function template, tickEach, right after report. It takes the state, the input vector and a callable `step`. It keeps the exact loop body and then reports using the input's size. A template parameter is better than std::function here. A type-erased call per sample would add indirection to the very thing being measured and would skew the numbers, while a lambda passed as a template argument inlines just as the hand-written loop did. Each benchmark keeps its own setup, such as prepare, setDrive, depth and release, and the choice of function pointer in BM_Saturate. Only the timed loop becomes a one-line call with a capturing lambda.

One subtle point is the frame count. The old code passed kBlock, and the new helper passes static_cast<int>(in.size()). Every caller builds `in` with testSignal(kBlock, ...), so the two agree as long as testSignal returns exactly the count it is asked for. I should check that function to confirm. Using the vector's size also keeps the report honest if a caller ever passes a different length. BM_Saturate captures `saturate`, a plain function pointer, by reference. That is fine, because the lambda doesn't outlive the function. The other benchmarks in the file that process blocks rather than single samples don't fit this shape, and I'll leave them alone.

No behaviour should change. The benchmark names and their Arg registrations stay the same, and so do the counters, including xRT48k. The check is to build the benchmark binary and confirm that the same benchmark list runs with comparable per-frame timings. I also want to confirm there is no measurable regression from the extra level of abstraction, which would show up mainly in the cheap saturate case.